Two of our test runners each carry their own identical copy of the code that launches a private D-Bus session daemon, points DBUS_SESSION_BUS_ADDRESS at it and terminates it afterwards. The copies can drift apart, and cleanup only happens if main reaches its final line. I want one shared way for test mains to get a private session bus that is reliably shut down when the runner finishes.

Right now this test main defines a file-local startPrivateBus that popens dbus-daemon with --fork, --print-address=1 and --print-pid=1. It reads the address line and the pid line, strips trailing newlines from the address, stores the pid in the global gDaemon and exports DBUS_SESSION_BUS_ADDRESS. At the end of main it sends SIGTERM if gDaemon is positive. The end-to-end runner has a byte-for-byte copy of the same code. Fixing a parsing detail in one copy would not fix the other, and the manual kill depends on main reaching that line.

I will move this into a shared PrivateSessionBus class under tests/support. Each main creates a local instance and calls start(). Its destructor should handle the SIGTERM, so the trailing kill and the gDaemon global both go away. The error message and return code when start() fails, and the early return for list_tests, stay as they are. The new class has to keep the same success rule: a positive pid, with both lines read. A test of the helper should check that start() sets DBUS_SESSION_BUS_ADDRESS without a trailing newline, and that destruction ends the daemon. It should also check that a helper which never started, or whose start failed, sends no kill at all.